Two skin headers each declare TEllipsisPosition and their own DrawText flag constants (kDtVCenter, kDtPathEllipsis, kDtEndEllipsis, kDtWordEllipsis, among others). So they cannot both be included in one translation unit: the duplicate enum and constants collide. Both headers should be includable together, and there should be one authoritative set of ellipsis values and DrawText bits that the control painting code and the title-bar label share.

The control-painting header declares TEllipsisPosition and a full set of kDt* constants, with a note that the Windows side checks they match the system values. The title-bar header has its own copy of the same enum and a subset of the same constants, plus a free EllipsisFlag helper. Each copy works on its own. Included together, the enum is defined twice, which the compiler rejects, and both headers define the same kDt* names.

I'll move the enum and the complete flag set into a small shared header under skin/frame, and have both headers include it. The obvious alternative is to have one of these headers include the other, but that would drag unrelated declarations across. I'm also renaming the title-bar helper to NCEllipsisFlag so its short generic name can't clash with anything else, and updating LayOutNCLabel to call it.

The values in the two copies already agree: VCenter is 0x4 in both, and the three ellipsis bits match. So consolidating them changes no behaviour. The Windows-side check that the constants match the system's should probably point at the new header, which still needs a look. The element tests can now use TKsSkinForm directly instead of their local host subclass. That depends on the controller handling element registration, routing and painting itself, which also needs a look. A test should include both headers together and check NCEllipsisFlag for each ellipsis kind.